When a test step that runs in a loop keeps failing with the same error, the run puts up a modal error box on every pass. A 100- or 1000-pass run then becomes a long string of identical boxes that have to be clicked away. The wanted behaviour is that the host can tell a first-time error from one the same statement has already reported. Every error should still be counted and printed.

Today `guarded` catches RigError, bad_alloc and other std::exception errors and passes each to `reportError`. That function increments `errors_`, prints the formatted line in the error role, and calls `host_.messageBox` unconditionally. Nothing tells `reportError` which statement raised the error, so it cannot notice a repeat. Matching on the message text alone would be wrong. Two different statements can fail with the same text, and each of those is still news. What I need is a per-statement identity. Every lambda passed to `guarded` is its own type, so a function-local static in the template gives each statement a unique address at no cost. That avoids line numbers and any registration step.

I'll pass `&statement` into `reportError`, keep a `QSet` of (statement, line) pairs, and hand the host a flag that is true when inserting the pair leaves the set's size unchanged. The host then decides what to do with repeats. A new `Host::errorBox` takes over from the direct `messageBox` call. Its default probably still shows the box every time, and the flag is ignored there. The count and the printed line stay the same for every error. Tests should check that the flag is false the first time, true on a repeat from the same statement, and false when a different statement raises the same text.